When the monitor window and a service share one monitor database, the window should know that a service is scheduling beside it. Today it only learns this in a minute the service claimed first. As soon as the window wins the next minute it reports nobody beside it again, so the indication flickers with whoever wakes first. I want the service named for as long as it has claimed a minute within the last two minutes, whoever claims the minutes in between. I also want a clearer reason when a script's interpreter does not exist.

Right now `Tick` returns a bare `QString`, which is the host of a service that had already claimed the minutes. The scheduler keeps that value in `m_claimingService` and updates it only when a wake-up decides. The service is named solely in a minute it won. The test pins that: the service ticks at 10:04:00.100, the window at 10:04:00.300 gets the host, and at 10:05:00.100 the window, claiming first, gets an empty string. That is the flicker. The answer depends on a race between two timers, not on whether a service is running.

The new decision belongs in the scheduler and a peers object it shares with the launcher. `Tick` returns a `WakeUp` that carries `schedulingService` and the stored DRIFT value. The judgement becomes "a scheduler that claimed a minute within the last two minutes is still there", with `kRecentClaimSeconds` at two minutes. I prefer this to the hint `SetService` gave, which marked claims as the service's own. A recency window describes presence. It also covers two services, or a host that stops claiming because it was switched off. The cost is a delay of about two minutes before a stopped service stops being named. That is acceptable for a status indication.

The test has to pin the boundary exactly. The service claims at 10:04. The window should still name it at 10:05 and 10:06 although the window claims those minutes itself, and should report empty at 10:07. That is why the comment in the test changes from "claimed the minute first" to "schedules beside this scheduler". Both extra wake-ups evaluate a minute, so the launch count for /m/varje grows from 6 to 8. The later expectations after the pause shift by the same two, to 9 and then 10. Nothing else in that scenario changes: /m/tjugo and /m/tretton keep their single starts.

The rig the tests build must now carry a `CSchedulerPeers` and a service flag, and it should be able to stand in for another host. I am moving `CSchedulerRig` out of the test into a shared support header so other tests can build several schedulers on one folder. It gains an optional `service` flag and a host that defaults to this machine. `TickAt` then reads `.schedulingService` off the returned `WakeUp`. The rig also gets its own `Tick` that collects reports. This test keeps its lambda, because it chooses which rig ticks. A service rig is now built with the flag in the constructor rather than by calling `SetService`, which goes away.

Two accessors in the test follow changes elsewhere. The database's minute claim is now read through `ReadMinuteClaim()`, whose value nests the claim under `state`, so the check on the last claimed minute reads `state.last`. The existence check in the failed-write test uses the same call.

The failed-start case for a script with a missing interpreter changes its expected reason. The old text said the program could not be started and matched only a prefix. The new text says the interpreter /finns/inte that the script names does not exist. The launcher presumably now inspects the script's first line before starting it. I still need to look at the launcher code that produces this text. I am also dropping a stray comment above the failed-write test that described a different behaviour from the one that test checks.